The launcher tests drive the main window and its dialogs by calling click handlers such as Button2Click or Label9Click directly. That skips what a user actually has to do: the button has to sit on the right tab, be visible and be enabled. A button that gets hidden or disabled would still pass. Each test file also repeats its own case-naming lambdas, line-list builders and config-path helpers. The tests should press real widgets the way a user does, the helpers should be shared, and the server list's Clear button should get test coverage.

Right now, DialogButtonsShowEachDialogOnceAndOnlyRaiseAnOpenOne calls form->Button2Click(), Button5Click() and Button6Click() directly, and SupportLinkOpensTheSupportPage calls form->Label9Click() without ever showing the form. Those calls reach the slot no matter what state the widget is in. Button5 and Label9 live on TabSheet3, and Button2 and Button6 live on TabSheet2. If the UI moved them, hid them or disabled them, the tests would still go green. That is the real gap. What I want is for each test to switch to the tab that holds the control, then press the control through the widget itself, so a hidden or disabled control makes the test fail.

For that I'll use shared helpers. click presses a widget that is already visible. clickOnTab first selects the page, then clicks. Since visibility matters now, the support-link test has to call form->show() before it clicks. In the dialog test, only the first press of each button needs clickOnTab. The later presses of Button2 happen while its tab is still current, so a plain click is enough, and it also keeps the "raise an already open dialog" path the test is really about. The add-map tests drop their local pickMode, because pick(ComboBox, index) already exists for the main form. Their open() now shows the dialog, which matches how the main window opens it.

The per-file copies are the other half. Every parameterized suite has the same lambda returning info.param.name, so I'll have them all use a shared caseName from support/named_cases.h. I'm moving the case structs into an anonymous namespace and bringing in corvane::test::PrintTo, so gtest prints each parameter readably and not as raw bytes. For the anonymous namespace to be harmless, that PrintTo probably has to be a template or take the case generically; I need to check the header once I write it. The fixture header moves under support/. The duplicated "lines" builder becomes qs from test_text.h. The hard-coded config path becomes configFile(name), and the map stem list becomes mapStems(). Every file that includes launcher_fixture.h has to follow the new path, and I still need to look for any I haven't touched.

I'm also adding coverage for Button3 on the servers tab, since no test exercises it today. The test writes two entries to launcher_config/server.txt, starts, shows the form and clicks Clear on TabSheet2. It then checks that servers() is empty, that the ValueListEditor1 model still shows exactly one row (the blank editing row, not zero), that the file is now empty, and that no message box appeared. The blank row is the edge case here: counting model rows and expecting zero would test the wrong thing.

The point is that tests fail when a control can't be reached the way a user would reach it, while the existing assertions stay as they are. The dialog test still pins down three things: typed text survives a second press, each dialog opens once, and closing then reopening clears Edit1. The support test still expects exactly one opened URL.